Saving a tag leaks file descriptors. Descriptors stay open after an in-place save, and after a rewrite that fails partway, such as a failed flush. A long-running program that saves many tags will eventually run out of descriptors. Every save, whether it succeeds or fails, and every tag read should leave no file open once it returns.

FdCloser closes its descriptor in its destructor, but it is still copyable, and two spots lose track of a descriptor. On the in-place path, `src = FdCloser{}` copy-assigns fd = -1 into src. The temporary's destructor then has nothing to close, so the original source descriptor is never closed. In the rewrite path, `dst.fd = -1` runs no matter what. If fchmod, fsync or the injected rsFlush failure has already cleared ok, the temp file's descriptor is dropped without being closed.

I'll give FdCloser a reset() that closes the descriptor and clears fd, have the destructor call it, and delete copy construction and copy assignment so this mistake can't compile again. Any other place that copies an FdCloser will then fail to build, so that still needs a look. On the in-place path src.reset() states the intent directly, which I prefer to writing a move assignment. On the success path I still call close explicitly, because its result decides ok, and I clear fd right after so reset() won't close it twice. On the failure path reset() closes it quietly. The test should count the entries in /proc/self/fd before and after repeated cycles of in-place saves, size-changing rewrites, an rsFlush-injected failure and ReadPopularimeter, and the count should not change.